In the view from above, resizing the window changes how much of the board shows. In a large or oddly shaped window, zoom-to-fit scales the focal length with the window's size, so the edges of the board and its coordinates get cut off. Whatever the window's size and shape, the top view should always show at least as much of the board as it does in the designed window.

Today TMainForm::FitZoom calls control::FitZoom for every camera style. That function multiplies the base focal length by the window size over a reference size and clamps the result. That suits the perspective view. The top view, though, uses an orthogonal camera, and its parallel projection probably already grows with the window. Scaling the focal length by size on top of that narrows the view in a big window. So for kOrthogonal I want a separate fit in which only the window's shape counts. It takes the base focal length times the ratio of the shorter to the longer side, divided by the reference height over width, clamped to the same limits. At the reference size this gives back the base value. A max with 1 keeps a zero-sized window from dividing by zero. The main form picks this fit when the camera style is kOrthogonal and keeps the old one otherwise.

The test should check the result itself, not the formula. It runs ComputeProjection on an orthogonal camera and takes the smaller of view.right and view.top as the reach of the shorter side. That reach must never fall below the one at the reference size, for wide, square, large and portrait windows alike. It should also pin down that the reference size returns kTopFocalLength exactly.